The connection tests cannot yet reach two cases that matter to users: a controller port that opens but refuses its configuration, and a fixed port that takes a long time to answer. After a failed configuration, the port must end up closed, and the next connection attempt must not be refused as a second connection. A slow port should bring up a progress box with "Annuler" that can end the attempt. The connection fixture should be able to provoke both cases, should build its platform the same way the other driver tests do, and should still report the messages shown to the user.

Today the fixture's constructor wires every platform service by hand: a fake clock, the registry, the headless toolkit, a message pump over it, the simulator port opener and the documents folder. It then builds the DriverState from them. `message_texts` reads the toolkit's message boxes. The connection code is moving away from the toolkit. Its `message` now goes through `state.front_end.notices`, and when there is no front end it only writes to the log, so reading message boxes would probably miss notices. The panel tests repeat the same hand wiring, and a shared `FakePlatform` with `make_state` now covers it. I'll build the state through `fake.make_state(&opener)`, hook `AnswerInCode` to an `answers` object, and return `answers.notices` from `message_texts`.

To create the failing cases, I'll put a counting opener between the state and the simulator opener. It counts every open. It can sleep before the first open for `first_open_delay_ms`, and it can wrap the port from a chosen open in a port whose `configure()` returns false. Every other call on that wrapped port passes straight to the inner port, so reads, writes, purges and DTR behave as before. The counter goes up on each open, and the wrap applies only when the count equals `unconfigurable_open` and the inner open gave back a port. That keeps a null handle null.

The ordering matters. The version queries probably open the port three times before the connection opens it for itself, so the test picks the fourth open. That number should be checked against what the connect code really does. The delay applies only while `opens` is zero, so later opens are not slowed.

The tests should check several things after the configuration failure. The connection fails, exactly four opens happen, `link.PortHandle` is empty, the simulator port is no longer open, and "COM closed!" appears in the log. After that, a second connect should succeed. For the slow port, a first open delayed well past the quiet wait of about 900 ms should show the progress box. Pressing cancel should fail the connection, and without cancel the connection should go on.